The main reverb costs too much CPU in its most common state: settled, with the same arguments sample after sample. Even then, every sample steps the whole feedback network on its own: damping, read-loss and feedback filters, tail and echo line writes, and the mixing of the lines. That happens although the reads for the coming samples are already worked out ahead. I want the settled path to be clearly cheaper. Output must stay the same as today, including when a setting changes, the tail is silenced, skipped ahead or checked for dying, or a reset lands partway through.

Today `process` picks between `step<true>` and `step<false>` for each sample. The settled path already reads ahead: `readAhead`, `readEchoAhead` and `readTailAhead` fill buffers for up to `kAheadSamples` samples, and `mixNextAhead` keeps up to `kMixedAhead` damped and mixed tail vectors. Everything after the reads still runs once per sample, though. That means the read-loss and damping sections, the 620 Hz and 4.6 kHz feedback sections, the tail write and the echo pair. The queue of mixed vectors is also shifted down one slot every time a vector is taken.

The opening I see is this. While settled, the network over the next `count` samples does not depend on those samples' inputs. Pre-delay reads lie at least two samples back, tail reads two milliseconds back and echo reads ten. So I can work out a whole run at once: filter states, tail and echo slot writes, and the tail's part of each output, kept in `runTailL` and `runTailR`. Each sample of the run then only puts its input into the pre-delay and forms its output from the stored tail part, the ahead early and echo reads, `outputLevels` and `outputStrips`. The run length is the smallest of the three ahead limits, rounded down to a multiple of 8. So I split each `read*Ahead` into a const limit query and a read that takes a `limit`. That way all three buffers cover the same samples, starting fresh at the sample where the run begins.

The hard part is ending a run early. One option is to recompute the whole network whenever a run is cut off. The other is to keep just enough to resume. I will record the lines' write positions and counts at the start (`RunStart`). Ending then means moving those positions forward by the samples taken and stepping the filters again over those samples alone, with a non-writing instance of the same routine. The ahead cursors are set to that point, so the rest of the ahead reads still serve the normal settled path. The tail and echo slots the run wrote past that point are stale. But they sit ahead of every read, so the normal path writes them again before anything reads them. Every entry that moves the state from outside has to end the run first: `clearState`, `configure`, `tailDied`, `silenceTail`, `advanceSilent`, and any non-settled sample in `process`. `takeWrites` only needs the positions brought up to date, since the tail-watching code reads `writeIndex`.

A run must not cross a decay-gain update. So it starts only if the gain cache is valid, `gainCountdown` is zero, and the cached type, sizes, timeline, space, seconds and low/high decay all match. Inside the run, `gainCounter` still advances per sample the same way. Since `process` now takes the input before choosing a path, `readEarly` gets a flag, so the settled step does not write the pre-delay a second time.

Some smaller things fall out of this. The early-output gain derived from the type moves into `NetworkMix` as `earlyOutput`, so it is computed once per settings mix rather than per sample, and the blend crossfades the two stored values. The mixed-ahead queue becomes a ring indexed by `mixedFirst`, so nothing shifts. The comparison of the first four arguments in `process` is done with one SSE compare.

Tests should compare output against the per-sample path, sample for sample, over long settled stretches that wrap the tail and echo lines. They should also cut runs at every offset: by changing one argument, by calling `tailDied`, `silenceTail`, `advanceSilent`, `configure` or `clearState` mid-run, and by starting a run right after partly used ahead buffers. Tail-death detection should also report the same result as before.